When a foreign calendar item has no X-KVT-STAGE parameter, its stage comes from its sequence number. A large sequence currently wraps past the 16-bit stage field into a small, wrong stage, which can make a newer update look older. Such stages should stop at the highest valid value for the item's type, and callers should be able to tell it happened.

ReadStage falls back to the written sequence. It subtracts the type's lead from kSequenceLeads, floors the result at zero, and then either returns it directly or maps it to 3 * sequence plus the type's offset from kStageOffsets. The result goes straight through static_cast<uint16_t>. Any value above 65535 wraps modulo 65536. It also loses the offset-mod-3 form that ties the stage to its type. The explicit X-KVT-STAGE path already rejects values over 65535, but this path has no check.

I will compute the stage in int64_t, so 3 * sequence cannot overflow int, and return it unchanged when it is at most 65535. Above that, I will not return nullopt, because a real item should still read. I will return the largest stage that still has the type's form: 65535 minus (65535 minus offset) mod 3, or 65535 itself when the type has no offset. A new optional bool* clamped tells the caller this happened, probably so it can warn. Callers need a look to pass it or nullptr. Tests should check that a stage of exactly 65535 is not clamped, and that a huge sequence gives the largest same-form stage with the flag set, not a wrapped low one.